Right now the media engine reports playback state as a plain int, and PlayOrder keeps its own matching enum of Stopped/Paused/Playing. That means two lists of the same states can drift apart, and any stray integer compiles. Engine, play order and tests should all share one typed set of states.

Today MediaEngine::playState returns an int. The values come from constants on MediaEngine: None, Stopped, Paused and Playing. PlayOrder::tick takes an int and compares it against its own EngineState enum, which has Stopped = 1, Paused = 2 and Playing = 3 and is documented as "other values are ignored". QtMediaEngine::stateFor also returns an int. So correctness rests on two separate declarations keeping the same numbers. I'll move the states into one scoped enum in its own core/player header and use it as the return type of playState and stateFor and as the argument of tick. I'll drop EngineState from PlayOrder. A scoped enum shuts out implicit int conversions, and PlayOrder can include the header without depending on the engine.

The behaviour should not change. None still means tick does nothing, and Paused, Playing and Stopped keep their meanings. Every test has to switch to the new names. That covers the fake engine's state field, the play-order ticks, and the main window test that drives the status bar through h.engine.state. The existing expectations then pin down that the behaviour is unchanged.